The level-1 progress values (father beaten, part progress, baby done, boss state, bee shot down, checkpoint) are references that index LevelVars directly, not through V like other level-variable access. If V's mapping ever differs, these silently alias the wrong slots. They should go through V and still be bound before any code uses them.

Right now each Level1 progress name is an inline int reference bound straight to LevelVars[kVar...]. The comment explains why: calling V in the initializer would make the binding happen at program start rather than at compile time. The cost is two ways of reaching the same storage. Any lookup or remapping that V does is skipped for these seven names, so they can drift from what the rest of the code reads and writes.

I want to bind each reference through V(kVar...) and drop the comment. That is only sound if V can be evaluated at constant-initialization time, probably as a constexpr function returning a reference into LevelVars. I need to check that, and make it so if it is not. Otherwise these inline references get dynamic initialization, and another static initializer in a different translation unit could touch one before it is bound. The slot constants from the slots header stay as they are. A test should pin down that each Level1 reference has the same address as V of its key. Ideally a static_assert or a constinit check should also confirm that the binding is still constant-initialized.